The accuracy test for extended map detection on real texture libraries is too loose now that detection has grown. It asks for only 97 % of labelled maps to get their type, allows 0.5 % wrong types and 1 % false types on non-maps, and requires just over 1000 labelled lines. The labelled data now covers 38 libraries. The thresholds should be tightened so regressions show up. The header should also say what the test prints, and the test should explain why the remaining misses are accepted.

The test reads the hand-labelled TSV, groups images by folder, and runs detection on each folder the way the rename pass reads it. It then prints every miss and three shares: maps given their right type, maps given a wrong type, and non-map images given a type. It checks them against 97 %, 0.5 % and 1 %, and requires more than 1000 lines. Detection now handles more cases: near-miss spellings, hyphen-joined channel codes, engine marks after the map word, bare set names in a folder, and studio rules. The labelled data has also grown, so these bounds no longer guard much.

I am raising the line guard to more than 2000 so a truncated data file fails loudly. The bounds become 97.5 % right, at most 0.3 % wrong and at most 0.5 % typed non-maps. I am not pushing the right share to the ceiling. By my count, 40 labelled maps cannot get their type without breaking a rule that protects users. Thirty-three are colour maps whose names hold no map word, like darkWood.jpg, and stay untouched. Seven are a numbered series of one type, like Pattern_Alpha_01 to _06, which is no material set. That caps the share at about 97.9 %, so I am writing the reason into a comment. Without it, someone might loosen those rules to chase the number.

The header comment should say it reads 38 libraries, treats each real folder as the rename pass treats a variant folder, and prints the misses and the three figures. The failure messages must match the new bounds.